When a report is exported to RTF and opened in a word processor, the lines break in places the printed report never breaks them. A date such as 02-02-1991 or an ISBN splits at a hyphen. Text also splits after a slash ("12/2001", "Kraków/Warszawa"), after a dash or question mark, before a per cent sign, and between ideographs. So a date, an amount or an ISBN can end up spread across two lines. The exported document should break lines only at blanks, as the printed report does. Font and style names in the RTF header must still be written exactly as they are.

Today `RtfWriter::escape` walks the text and writes each character in cp1250, or as `\u` with a `?` fallback. It backslash-escapes braces and backslashes. Wherever `isThousandsBlank` says a space sits between the thousands of a number, it writes `\~` instead. That is the only line-breaking control it sets. Everything else is left to the reading word processor, and Word or LibreOffice apply the Unicode line-breaking rules. Those rules allow breaks after hyphens, slashes, dashes and question marks, and between ideographs. LibreOffice also breaks before a per cent sign that follows letters. The printed report breaks only at blanks, so the exported document and the paper differ.

Hyphens are the easy case. RTF has the non-breaking hyphen `\_`, so I write every `-` as `\_`, the same way thousands blanks already become `\~`. For the other break points RTF has no non-breaking control. I put a word joiner, U+2060, before the character where a break would fall, as `{\uc0\u8288}`. The group and `\uc0` keep the joiner from needing a fallback byte. To find those positions I run `QTextBoundaryFinder` in Line mode over the text, which asks the Unicode rules directly instead of listing every case by hand. LibreOffice also breaks in places those rules do not, so I add a small explicit set on top. A break goes after `/`, `\`, `?`, `!`, `|`, the hyphen and dash forms U+2010, U+2012, U+2013, U+2014 and the ellipsis U+2026. A break also goes before `%` or `‰` when a letter comes before it. This works on UTF-16 code units, and a surrogate is neither a letter nor a digit, so a pair of ideographs outside the BMP gets no joiner between them. I'll accept that risk for now.

Some joiners must be skipped. A real blank (space, newline, CR, tab, line separator) on either side is a break the report makes too, so it stays. Thousands blanks count as non-breaking here. A hyphen on either side is already covered by `\_`. A control character on either side, or no letter or digit on either side, means the position is not inside a word. That keeps joiners out of runs of punctuation. The result is that "50%" after digits stays as it is, and "a/ b - c" still breaks at its spaces.

Font names in `\fonttbl`, the `\falt` alternative and stylesheet names also go through `escape`. They must not pick up `\_`, `\~` or joiners, because a reader would then fail to match the font or style name. So I split the work into an internal `escaped(text, keepWhole)` with two public entry points: `escape`, which keeps text whole, and a new `escapeName`, which only escapes. The font-table and stylesheet writers switch to `escapeName`. Before this change the thousands-blank rule applied to names too. Now it applies only to report text, which is also more correct. The header comment needs updating to describe the new behaviour. While I'm in this code I'll also note next to `\trhdr` that LibreOffice 7.4 does not read it.

The tests should pin exact output. Hyphenated dates and ISBNs come out with `\_`. A slash between letters and between digits, a question mark, an en dash and a backslash each get a joiner after them. A per cent sign gets a joiner only when it follows letters. Two ideographs get a joiner between them. Blanks still break, and a spaced hyphen becomes `\_` while its spaces stay. The existing braces case changes too: the backslash before `b` now gets a joiner after it.

The test's RTF reader has to understand `\_` and `\~`, reading them as U+2011 and a no-break space. It also has to drop `\u8288` so that text comparisons still hold.